Several source lines in the stub server's main and in the HTTP client and stub-server tests run past the project's line-length limit. They should be rewrapped to fit, so the formatter check passes and the code reads consistently. Behaviour must not change.

In main, two lines run long. One builds the claim reply from StubReply::with_status(200, …) with the JSON deviceId/token body on a single line. The other is the range-for over request.headers that writes each name/value pair as a small JSON array in the same statement. Both go past the column limit. The test files have the same problem in their execl calls, case tables, EXPECT_EQ on rfind, and single-line for-loops. Judging by how the neighbouring lines already wrap, the limit is probably 100 columns, but that needs checking against the formatter config.

I'd rather rewrap exactly as the formatter does than raise the limit or add helper variables. Helpers would change the code's shape for a cosmetic gain. The raw string literals must stay intact, so the break goes before them, not inside. Nothing needs a new test: the existing stub-server and HttpClient tests should keep passing unchanged, and running the format check confirms the wrapping.